The per-level overview PNG shows extras, exits and hazards, but it does not show where goblins stand under the wild rules. Anyone checking a level's routes in that mode cannot see the goblin posts, so they have to guess where a goblin blocks a path. When wild rules are on, the overview should mark each goblin's post clearly. When they are off, it should look exactly as it does now.

At the moment writeOverview renders the level into a cairo surface. It draws the search result and extras using colourOf, strokes the paths, then destroys the context and writes the PNG. Nothing in that sequence knows about goblin posts, because the file never consults the wild-rules state or the per-level extras table. I want a small helper in the anonymous namespace. It checks the global wildRules from the shell's GameState and, only in that case, asks levelExtras.postsOf(level) for the list of ExtraSpot posts. That means including extras/LevelExtras.h and shell/GameState.h. postsOf probably returns null for levels without posts, so a null check covers both the rules-off case and the empty case in one place.

Each post becomes a filled diamond around the spot, in a dark green that is distinct from the LevelExit green and the other colourOf shades. The call goes after the path strokes and before cairo_destroy, so the markers sit on top and the context is still valid. I draw in level pixels with no explicit kScale multiply. That assumes the context is already scaled, which still needs a check. A test should confirm that the output is unchanged with wildRules off, and that diamonds appear at post coordinates when it is on.